Any caller can swap in a different default request for the whole library, so one space's choice silently changes how pairs behave in every other space. The default request should instead be chosen per space, with the library's own default always a fixed {4, 0} fallback.

Today the library keeps two things: gDefaultRequest, holding {4, 0}, and gCurrentDefaultRequest, a pointer that CdxSetDefaultRequestPtr can aim at any caller-owned request. Passing null points it back at gDefaultRequest, and CdxRequestDefaultInit both resets the values and makes gDefaultRequest current again. Because that pointer is process-wide, a caller tuning the default for one space changes it for every space. It can also leave the library holding a request the caller later frees. Choosing a request per space, through CdxSpaceSetDefaultRequestPtr, already covers that need, so a global override on top only adds a second, confusing layer.

I drop CdxSetDefaultRequestPtr and the current-pointer global. CdxGetDefaultRequestPtr then always returns &gDefaultRequest, and CdxRequestDefaultInit only resets its contents. Callers of the removed setter must move to the per-space call. The pair-test fallback for pairs without a request still needs a look to confirm it reads this pointer. A test should check that CdxGetDefaultRequestPtr returns the same address every time, that it holds {4, 0} after CdxRequestDefaultInit, and that a pair in a space with no override points at it.